When the pending-receptions recalculation fails, the user is never told. This happens at start-up and from the accounts list's review of pending documents. The failure is swallowed and the review still goes on to recalculate the account. The user should see the server's reason, and the review should stop, so that a failed recalculation is not mistaken for a successful one.

Today `Modulo::RecalcularRecepcionesPend` catches the `DbError`, tries a rollback and returns false, and the server's reason is thrown away. Neither caller checks the result. At start-up, `TForm1::IniciarModulo` wraps the call in a try/catch whose message never fires for the recalculation, because the recalculation itself no longer throws. `ControlLista::RevisarPendientes` ignores the result and, when a row is selected, recalculates the account anyway. Its comment assumes a message was already shown.

I want the function to hand back the error itself, as `std::optional<DbError>`, so each caller that is acting on the user's request can pass it to `avisarError`. I also want one shared message text that both places use, which means moving the start-up literal into the module. Throwing instead would make the rollback the caller's job, so I keep the rollback inside and return the error from the first failure. If the rollback also fails, it probably has the same cause, so I ignore it.

In the review, a failure sets `hecho` to false and skips `recalcularImportesCuenta`. A test should hold a lock from another transaction on a queued reception. It should then expect exactly the lock message and no account recalculation.